Test helpers are spread across tests/common, tests/e2e and tests/engine, and the server helpers sit in their own servertest namespace beside VelmoraTest. Tests in other folders reach across those folders for shared code. Gather the shared helpers in one place under one namespace so every test includes them the same way.

This CLI test takes Peers.h from tests/common, VelmoraProcess.h from tests/e2e and ServerTestSupport.h from tests/engine. It also calls servertest::TLoopbackServer and servertest::HttpPageBody while using VelmoraTest names such as TMicrosocksPeer and FreeLoopbackPort. The headless, window, chain-manager and fault tests have the same mix. So a helper's folder is an accident of which suite first needed it. I am moving the shared headers into tests/support and folding servertest into VelmoraTest, so each test has one include root and one namespace.

In this file the work is the three include paths, kept in alphabetical order, and the two servertest qualifiers on the loopback page server. Every other user has to move too. That includes the engine tests that include ServerTestSupport.h by a relative path and use using namespace servertest. Any call to a servertest FreePort probably goes to FreeLoopbackPort. When the two namespaces merge, duplicate helpers clash. One example is a ReadFile defined locally in a fault test, which I drop in favour of a single copy. There is no behaviour to test here. The check is that every suite still builds and links with no name clashes, and that this CLI check test passes as it did before.